The Python bond object can be built, can report accrued interest and accrued days, can take fixings and an evaluation date, and can list cashflows and schedules. It cannot be priced or risked from Python. Users need price, dirty_price, ytm, price_from_ytm, duration, convexity, dv01, z_spread, duration_from_ytm, convexity_from_ytm, asw_spread, cs01, i_spread, price_yield_sensitivity, rate, npv, spread and analytic_delta as methods on the bond. Their keyword names and defaults should match the other instruments, so bond analytics work from Python without extra wrapping.

Right now `register_bond` exposes only construction, repr, `accrued_interest`, `accrued_days`, `set_fixings`, `set_eval_date`, `cashflows`, `notional_schedule` and `sub_period_schedule`. The analytics already exist as free functions over `BondInstrument`: `price`, `raw_pv`, `ytm`, `duration`, `z_spread`, `asw_spread`, `i_spread` and the rest. Python just has no way to reach them. The gap is binding only, so I add a `Params` descriptor and a thin adapter for each method, then chain `.method<...>()` calls onto the existing `ClassBuilder`.

For every curve-taking method I parse `curves` with `parse_curves` and use only the discount curve. A small local `curves_of` keeps that in one place. I read `curves` after every other argument on purpose, and I note that in a comment, because the order of reads decides which argument error surfaces first. Each adapter therefore reads its scalars and dates into locals before it touches the curves. `i_spread` is different: it takes a `swap_curve`, which I borrow through `borrow_curve_ref` instead of parsing a pair. The yield-based methods (`ytm`, `price_from_ytm`, `duration_from_ytm`, `convexity_from_ytm`) need no curve, but settlement is required for them. `asw_spread` needs the asset-swap header, and the analytics header has to be included explicitly too.

Defaults need care so they match the other instruments: convention "periodic", metric "modified", compounding "annual" and method "par_par". Optional settlement is passed through as an optional wherever the core function takes one. `rate` is the clean price with no settlement override, and `spread` and `analytic_delta` delegate straight to the core. I could have written `rate` as a call to `bond_price` with a fixed argument set, but calling `price(..., std::nullopt)` directly is clearer.

`dirty_price` and `npv` need real logic. For `dirty_price` I default settlement to `bond.effective`, pass `eval_date` through as the cut-off, and divide `raw_pv` by the discount factor at settlement. That forwards the value to the settlement date. For `npv`, `future_only` defaults to true. When it is set, the cut-off is the given `eval_date`, or the bond's stored `eval_date` if none is given, and a flow that falls on the cut-off date still counts. When `future_only` is false there is no cut-off at all. Either way the valuation date is `bond.effective`, so I need to confirm that this matches what the callable bond's npv does, and it probably does.

Other bindings may want the same names. The asset-swap and callable-bond classes have their own `npv`, `rate`, `spread` and `analytic_delta`, and users will expect the keyword names to line up with them. Any Python-side wrapper or type stub that lists bond methods probably needs updating as well, and that still needs a look.

Tests should pin down the following:
- Each method returns the same value as the core function for the same inputs.
- Every default argument is used when the keyword is omitted.
- `dirty_price` without settlement equals the value at the effective date.
- `npv` with `future_only=True` includes a flow exactly on `eval_date` and falls back to the bond's evaluation date when none is passed.
- `npv(future_only=False)` includes every flow.
- `rate` equals `price` without settlement.
- A bad `clean_price` together with bad `curves` reports the `clean_price` error first, which confirms the read order.
- `ytm` followed by `price_from_ytm` round-trips the clean price.